The only check that a disk-full write error is reported runs on Linux, through a /dev/full symlink, and is skipped elsewhere or when the link can't be made. Write failures should be testable on every platform, and a file whose write fails should not be left half-written on disk.

Today every writer, such as ElectronResults::writeFile, declares a plain std::ofstream, opens it through openOutputFile with the filename and a caller label, and later passes the same filename and label again to finishOutputFile. The stream knows neither its name nor its context, so the error handling relies on callers repeating themselves. A standard stream also gives no way to make writing fail on demand, which is why the ProgramVersion test needs /dev/full. I plan to switch the writers to a dedicated OutputFile type that keeps the name and label from the open call, so finishOutputFile needs only the file. That same place can accept an injected fault, and it can probably discard the partial file when writing fails.

The shared helpers, every writer that still uses std::ofstream, and wrappers like finishSpectraFile, which becomes redundant, all have to move together. Callers still pass the object to functions taking std::ostream&, such as writeModelParameters and version_.write, so I need to check that OutputFile works as one. The test should use OutputFileFault on the "_ProgramVersion.dat" suffix. It should check that writeFile returns false, that the fault was actually used, that "Error while writing output file: " plus the name is logged, and that no file remains. It should also keep the existing unopenable-path case.